MERGESECTION reads the wrong part-number entry for each element. Given a table with exactly one entry per element, element e gets the entry of element e+1, and the last element reads past the end of the table. Sections are then placed in wrong parts and can merge across parts. Each element should take its own entry, counted from 1.

In markSectionsOfElements, each partMap slot first holds what ELEMACCESS returns for that section. This is probably the element's number, counted from 1, and a value of 0 or less means no element. The code then replaces that value with INP_SOLVERPARTINDEX of partTable[partMap[w]]. Indexing with a 1-based number means element 1 uses the table's second word. For a caller that passes only the per-element entries, that shifts every lookup by one and reads one word past the table for the last element. MERGESECTION1 gets the right entries today only because its table has a leading word that is not an element's entry, so index e happens to land on element e.

I want MERGESECTION's contract to be that the table starts at element 1. So the lookup becomes partTable[partMap[w] - 1]. MERGESECTION1 passes partTable + 1 so that it skips its first word and still reads the same entries as before. I add a comment at each place. Other direct callers of MERGESECTION still need checking for which table layout they pass.

A test should call MERGESECTION directly with four elements and a table of exactly four entries (50, 60, 50, 60), mapped to parts 1 and 2. That way a read past the table shows up under sanitizers. The test should check that the parts come out as 1, 2, 1, 2 and that only sections in the same part merge.